When a very large section is read (hundreds of thousands of names), the filter in front of the directive index is larger than it has to be. At 4 bits a slot it competes with the file's stream for the second-level cache, so the per-line check for new names costs more in cache misses than its false-positive rate saves. The filter should be made smaller so it stays cache-resident. Separately, the early prefetch of the filter word when a name is hashed has brought no gain and should be reconsidered.

Today the filter packs 16 table slots into each 64-bit word (kSlotsPerWord = 16), which is 4 bits a slot. Both of a name's bits sit in one word, so a test is a single load, and a new name is wrongly taken for a held one about one time in thirty. The trouble is size. For a 200k-name section I want the filter to fit in the second-level cache beside the stream, and at 4 bits a slot it is twice as large as I want. I will set kSlotsPerWord to 32, which gives 2 bits a slot, and the filter of such a section becomes 128 KiB. The false-positive rate rises to about one in ten. That is acceptable, because a false positive only costs a probe of the table, and a filter twice the size loses more to misses than its better odds save. I will keep both bits in one word and not spread them over a cache line, so the test stays a single load.

HashOf currently prefetches the filter word when a filter exists. Asking for it that early gained nothing, and behind a filter a name rarely probes the table at all. So I will prefetch only the slot, and only when there is no filter and the table is not empty. The comments that describe these sizes and the prefetch have to be updated together: the one on filter_ should say 2 bits a slot, and the one on the hashed FindOrAppendView should note that no slot is prefetched when the table is filtered. Tests should check that lookups and appends stay correct across the filtered path on large inputs, including names that are false positives and must still fall through to a table probe.